The hidden trampoline window that hands links to the system browser does not work as it should. When a page opens an about:blank window and then moves it to a real URL, the engine names no asker for that blank window. So the new-window check that requires the page or the user to have asked turns the trampoline away, and the outside link never opens. Once a trampoline exists, its first real navigation goes outside no matter who moved it. Wanted: the trampoline is always created. A link it carries opens outside only if the user or the main window's own document moved it there. A frame of another host moving its trampoline opens nothing. The trampoline still closes either way.

Today `handle_new_window` checks `asked_by_document_or_user(request.source)` before anything else, and only afterwards matches `kAboutBlank` to build the trampoline spec. The engine gives no asker for an about:blank window, so that early check can deny the trampoline outright. In the other direction, `on_external_navigation` takes only the URL. If the URL parses, it calls `open_outside` without asking who caused the navigation. The gate is in the wrong place: it sits at creation, where there is nothing to judge, and it is missing at navigation, where the Referer does say who moved the window.

I'll move the about:blank case ahead of the asker check so it is always answered with `external_window_spec`. The trampoline's navigation is judged instead. That needs the navigation's `RequestSource`, so the spec uses `on_sourced_navigation` in place of `on_navigation`, and `on_external_navigation` gains a source parameter. Inside it I copy the source and set `document_uri` to the main window's current URL, or empty if `current_url("main")` fails. Then `asked_by_document_or_user` treats a Referer from the CRM page, or a user gesture, as the asker. A Referer from another host, or no Referer at all, doesn't count. When the link is refused and `may_open_outside` would have let it out, I record a denial. `open_outside` now also receives the gesture flag. The other option, keeping the check at creation and trusting whatever source the engine supplies, can't work because that source is empty.

Edge cases matter here. Because any document can now create the trampoline, a page could hold the "external" label with a trampoline it never uses. So every new about:blank request destroys any existing "external" window first, and the newest request wins. An unused trampoline still expires after `kTrampolineLifetimeMs`. With no main window, only a user gesture qualifies. about:blank itself stays allowed, and the trampoline is destroyed whether the link opens or not.

The header declaration, the fuzzer call, and the existing tests all need the new argument. Tests should add a main window at the CRM orders page and cover four movers: the CRM page and a click each open the link once, while a foreign frame and an unnamed source open nothing. In every case the window is gone afterwards. Another test should confirm that with no main window, a CRM-page source opens nothing. The spec test should assert `on_sourced_navigation` is set. The shell probably needs a look to confirm it passes the source to that callback.